The screen snapshot tests for the node TUI have grown hard to maintain. The empty-node main screen is checked at 100×40 and the editor screens at 80×24, so most of each expected block is rows of blank box interior that hide the content that matters. `check_screens` also still contains a debugging hook: it appends every rendered screen to a file named by a `DUMP_SCREENS` environment variable. I want compact expectations at small sizes, with no filler and no dump side effect, and the tests should still confirm that content which does not fit is clipped cleanly.

Right now `check_screens` renders each `ScreenCase` at its width and height, compares the result with the expected string, and then, if `DUMP_SCREENS` is set, opens that path in append mode and writes the screen under a `=== mode name` header. That hook was useful for capturing output while writing expectations, but it does not belong in a test that should only assert. It also passes the result of `fopen` straight to `fprintf` without checking it, so an unwritable path would crash the test rather than fail it. I am removing the whole block, so the loop only renders and asserts.

The sizes are the other problem. "main of an empty node" uses 100×40. The node box then carries about ten empty rows after the rate line, and the log box carries about ten more after "(waiting)". The reward and peers editors in both own and attached mode use 80×24 and end in at least six blank interior rows. None of those rows tests anything. They only make the literals long and every layout tweak expensive. I am moving the empty-node screen to 80×24, which is already the size of several other cases, and the four editor cases to 80×17.

Shrinking the screens is not only cosmetic, because two cases now hit the height limit, and that is worth pinning down. At 80×24 the empty node's box ends right after the "node P2P :19191 peers 0/0 up" line and a blank row, so the rate line ("0,00001 QÚV/s · cap 0,86400/day …") no longer appears. The log box keeps "Latest events", "(waiting)" and three blank rows. In "peers editor with flash" at 80×17, the flash line "Could not save peers on the running node." under the box takes a row. The box then ends after the slot list and one blank row, and the "Enter saves · Esc back" hint is cut off. The plain "peers editor" in own mode, which has no flash, still shows that hint at the same size. So the expectations now cover both sides: the box closes with its bottom border and the footer stays intact when content overflows, and the hint is present when it fits.

I considered keeping the large screens and trimming trailing blank rows in the comparison. That would weaken the test, because box heights and bottom borders are exactly what a layout regression breaks. Picking sizes that fit the content keeps the comparison exact. I also chose not to make every case the same size. The sample main screens stay as they are, and only the cases that carried filler change.

Every case I touch needs its expected string rewritten for the new width or height. Going from 100 to 80 columns also shortens every border and padded line in the empty-node case, so I regenerate those lines rather than editing them piecemeal. The header rows, the footer key lines and the flash text stay as they are.

Alongside this, the integration test gains a case where the chain path cannot be opened. It starts the node with `QUV_CHAIN_PATH` under `/proc/version`. It then checks that "Error: " is printed at the start of the screen after the alternate screen has been left, and that the terminal is back in canonical mode. That case belongs with the error-handling work and does not change these snapshot expectations. What the snapshot suite should guarantee is exact rendering at the reduced sizes, including the clipped rate line and the dropped hint, with no environment-dependent side effects.